The meter driver keeps each setting's valid values in several places that must agree by hand. Temperature compensation, input scaling and temperature-coefficient calls check ranges against local constants and literal bounds. The reply parser repeats the compensation-source words that the command table also spells out. The measurement and limit functions, and the command tables, copy the same facts again. A change to one limit or keyword can silently leave the others behind. I want every setting's range or word list to live in one place, with the same accepted values, status codes and command text as today.

This file validates arguments against bounds kept inside it. Meter_ConfigureTempCompensation accepts state 0..1 and source 0..3, and requires the reference temperature to lie within plus or minus TEMP_LIMIT (9999.9). Only for a manual source does it check the manual temperature against the same limit, and it does that after the first three commands have gone out. Meter_SetInputScaling accepts input 0..1 and temperatures from -200 to 800. It checks inputs from 0 up to 10 for voltage or 20 for current. The three temperature-coefficient functions each hard-code 1..10. Meter_GetTempCompensation decodes the source reply with the literal list MAN, PT100, UINP, IINP, and the tempSource command table carries those same words in its set commands.

The real problem is duplication, not a wrong value. Every word here is written down at least twice: in the command table and in the reply parser. The same pattern repeats in the measurement and limit code. I am putting one settings table behind everything. Each entry carries its numeric range or its ordered choice words. Checks go through checkSetting(Setting::X, value, code), reply decoding through asChoice, and the command tables are filled from the same entries. I could just hoist these constants into a shared header. That would still leave the command tables and reply word lists restating the words, which is where drift is most likely.

The input argument of the scaling functions is a different kind of value. It selects which scale the call addresses rather than naming a device setting, so I keep a plain range check. I write it as cmd::checkInt over INPUT_VOLTAGE..INPUT_CURRENT instead of 0..1. That is only equivalent if those constants are 0 and 1, so I need to confirm it. The using-declaration for checkInt goes away, which is why the call is qualified. The selector still picks between the VoltageInput and CurrentInput entries, so the 10 and 20 maxima move into the table, with the current one still meaning milliamps.

Behaviour has to stay identical. Check order decides which status comes back when several arguments are bad. In Meter_SetInputScaling the temperatures (-5, -6) are still tested before the inputs (-3, -4). The manual temperature must still be tested only after the first three commands are sent. The table's bounds must be inclusive wherever checkReal and checkInt were, and must use exactly the old numbers. asChoice has to match words the way asKeyword did, including case handling, which I still need to check. It must also leave source untouched on an unknown reply, because the code after it branches on whatever source then holds.

Beyond this file, the settings table needs entries for TempCompState, TempSource, ReferenceTemperature, ManualTemperature, ScaledTemperature, VoltageInput, CurrentInput and CoefficientNumber. The cmd layer needs checkSetting and asChoice, plus a two-valued variant for the measurement and limit replies. The measurement and limit files and Meter_FillCommandTables move over as well. LimitCount accepts only 2 or 4, so the table must express a discrete set and still return -2 for anything else. The filter keywords need the bare word without a command prefix.

Tests should cover each boundary and one step past it for every migrated check, asserting the status code and the last-status value. They should cover the error order when several arguments are invalid at once. They should check that every filled command-table string matches the old literal text exactly. For the TCOM? reply, tests should cover each known word and an unknown one, including whether the manual-temperature query then follows.